At start-up the game remembers which model files a helper process has already imported. It decides whether a file is still the same one by comparing its size and modification time. A file can be replaced with different bytes while keeping the same size and time, and the game would then trust a stale verdict. A file copied with fresh times would also be checked again for nothing. The record should trust a verdict only when the model file and every file its import read hold the same bytes as before. Files that were missing then must still be missing. A damaged or oversized record file must not be able to hurt start-up.

Today ModelCheckRecord keys each remembered verdict by a list of Stamps. Each Stamp holds an absolute path, a size (-1 when the file is missing) and a modification time in nanoseconds. find trusts the verdict when every stamp compares equal to a fresh one. The constructor reads the record with an ifstream, expects a header line and parses the rest. That means the check follows metadata rather than content, and nothing limits how large a record file it will read.

I'll replace the time with a 64-bit hash of the bytes and keep the size. The size is cheap to compare, and -1 still marks a file that was missing. stampOf becomes optional, because a file that exists but cannot be read in full has no honest fingerprint. In that case remember stores nothing. A separate isGone helper distinguishes "missing" from "unreadable".

Hashing costs a read of every file at each warm start. I'll cap it: a file larger than maxFileBytes (64 MiB) is not fingerprinted and gets checked again at every start. The record itself is read through a bounded regular-file read limited to maxRecordBytes (4 MiB). Anything missing, not a regular file, too large, or with the wrong header counts as empty and is replaced at the next save. The stamp format changes, so recordVersion in the implementation goes to 2 and old records are dropped by the header check.

Tests should cover these cases. A same-size, same-time rewrite must miss. A file missing at remember time must still match while it stays missing. An unreadable file must leave nothing remembered. An oversized record, or one from an old version, must read as empty. The benchmark also needs a look, since the warm cost now includes hashing.